When a line is measured in exact mode, the whole-line width check still does the cheap screening pass over every run first. That pass's result is thrown away whenever exact is set. Separately, the exact pass dereferences the glyph-width table for a style without checking it. A font with no widths of its own and no body-font widths to fall back on therefore crashes instead of declining. Exact measurement should go straight to the precise pass, and a font with no width table should make the line "not whole" so the breaker measures it instead.

Today widthIfWhole always walks the runs with the summed screening widths, tracking reach, x, ink and glyph counts. Only at the end does it decide whether to call exactWidthIfWhole, and `exact` is one of the conditions that forces that call. So in exact mode the screening loop's work is wasted; the final answer comes entirely from the exact routine. In exactWidthIfWhole, `*tables.of(style)` binds a reference to whatever `of` returns. If a font has no widths and there is no body font to fall back on, that is probably a null pointer, and the dereference is undefined behaviour.

I'll return the exact measure immediately when `exact` is set, before the screening loop, and drop `exact` from the later condition since it can no longer be true there. The other triggers for the precise pass stay as they are: too many glyphs (`glyphs > kMostScreenedGlyphs`) or reach within the screen margin of the limit. In the exact routine I'll keep the table as a pointer. A null pointer returns std::nullopt, which is the same "can't vouch for this line" answer the hex-code path already gives, and leaves the breaker to measure. Indexing changes to `(*table)[glyph.code]`. The screening loop may face the same missing-table case, and it still needs a look, though with exact now short-circuiting it is reached less often.

Tests should check three things. Exact-mode results should stay identical to before. A style whose font lacks widths, with no body fallback, should yield nullopt rather than crashing. Non-exact lines near the limit or with many glyphs should still take the precise path.